In the Powers of Ten viewer, stepping down to the bacterium shows its species name. If I leave the viewer there, go to another page and reopen the viewer, it starts at the universe but still shows the bacterium's species name under the universe's caption. Reopening should show the universe caption without it.

When the viewer opens, ouvrirPuissancesDeDix resets Label24 and Label25 to the universe's values. It shows Command9, hides command11, and raises Frame1. It never touches Label8, which holds the species name and only becomes visible at the bacterium step. So a viewer left at the bacterium keeps Label8 visible the next time it opens. The fix is to hide Label8 in that reset, next to the other captions. That keeps the rule in one place: every entry starts from the universe state. The other option is to clear Label8 on every way out of the viewer, and there are probably several exits. I'll add a short comment saying the species name belongs to the bacterium's picture only.

The test opens the universe page and clicks Command9 ten times, then asserts Label8 is visible. It then navigates to "1.1. Les atomes" and back to the universe. It expects Label25 to read the universe caption and Label8 to be hidden.